Linking one author or tag to many presets and counting links for the menu is slow with large selections: it runs a statement per preset or pulls every link row. Make these paths set-based, one statement per batch, with results and rollback unchanged.

Today AppendIdList builds a JSON array of the IDs inline when there are more IDs than it lists as separate parameters. That array is then bound as a single text parameter and read back through json_each. The batch linking of presets is moving to a single INSERT OR IGNORE ... SELECT value FROM json_each(?2). It needs that same array bound on its own, with no SQL condition attached. So I am pulling the array building out into IdsAsJsonArray, declared in the header with skipZero defaulting to false. AppendIdList then calls it, and its own output stays exactly the same. The alternative is to copy the loop into the linking code, but that would leave two copies to keep in step.

The helper has to keep the existing behaviour: ascending order from the set, commas only between elements, and IDs of 0 dropped only when skipZero is set. With skipZero and a set holding only 0, it returns "[]". A test should check "[1,2,3]", the empty set, and that 0 is skipped only when skipZero is true.